Test fixtures that need to silence or record message boxes each install their own global handler and must remember to restore the previous one on teardown. This is repetitive, easy to get wrong, and some fixtures never restore it at all, which leaks state into later tests. Message boxes should be faked in one consistent, self-cleaning way across the test suites, so a fixture only has to say what the fake answers.

Right now the CSV read form fixture and the config dialog fixture both call SetMessageBoxHandler in SetUp. They keep the returned MessageBoxHandler in savedBox, and TearDown hands it back. The handler pushes r.text into messages and returns r.DefaultAnswer(). The same pattern appears in MessageCatcher, the open-import fixture and the plug-in fixture. The tabread fixture installs a handler without saving or restoring one at all. Meanwhile one benchmark already moved to a Prompts object set with SetPrompts, and another benchmark still sets both a message handler and window->AskOpenPath. I want the tests on that same Prompts route. A shared test::FakePrompts member, presumably installed on construction and removed on destruction, makes restoring automatic through member lifetime. I'd rather do that than keep a saved-handler pair per fixture, since forgetting the restore is exactly the failure mode.

In these fixtures the work is to replace the savedBox member with prompts_ and assign prompts_.message the same lambda. Then I drop the restore calls from TearDown, which leaves CsvCfgDlgTest's TearDown empty. I need to check the member order. prompts_ is declared after form and options, so it is destroyed before them. form.reset() in TearDown runs first anyway, so the form is gone while the fake is still in place. The beep handler stays as it is. Tests should show that messages still records each text and that returning DefaultAnswer keeps the existing flows unchanged.